The HTTP endpoint of the report server can be made to hold resources without limit. Clients can keep many large bodies in flight at once. Idle connections linger for ten minutes. A failure or memory exhaustion inside a request callback risks the whole engine instead of that one request. A request that announces two conflicting lengths is not turned away.

The endpoint should stay within fixed resources whatever clients send. It should answer overload with a 503, conflicting lengths with a 400, and internal failures with a 500 or 503. Callers should be able to see how many body bytes are currently held.

Today each request keeps a status and a growing body string. The only bound is the per-request body_limit, which answers 413. connection_timeout_s defaults to 600, so a stalled or idle connection keeps a descriptor and its state for a long time. Nothing bounds the sum of bodies across many connections. With connection_limit at 1000 and body_limit at 8 MiB, the worst case is large. If a callback throws, for example std::bad_alloc while appending, it can escape into libmicrohttpd's C code.

I'm adding bodies_budget (64 MiB by default) and an in_flight_ counter on HttpEndpoint, exposed read-only as bodies_in_flight(). Each request records how much of its body it has charged against the budget. A chunk that would push the total past the budget turns that request into a 503 and discards its body. It does not stall the engine. The body grows only as bytes arrive, so an announced Content-Length never reserves memory up front. It only caps how far the body needs to grow. Two differing Content-Length headers get a 400, since the message framing is ambiguous. I'm lowering the timeout default to 5 seconds. Callbacks catch everything and map bad_alloc to 503 and other exceptions to 500. The fixed status texts go out without copying, so even the error path needs little memory.

The source file needs the accounting and the header checks. The serve code probably now sets connection_limit from the descriptor limit, which still needs a look. Tests should check several things. bodies_in_flight() returns to zero after every answer, including an aborted connection. Concurrent bodies past the budget get a 503. Duplicate conflicting lengths get a 400. An idle connection closes after the timeout.